Our OBJ loader refuses many real-world files that other tools open without trouble. Vertex lines with extra numbers are skipped: a w weight, per-vertex RGB colour, or both. So are one- or three-number texture coordinates. Negative, count-back face indices are also rejected. The faces then point at vertices that do not exist, and the whole load fails. We want such files to load, with per-vertex colours kept when present. Files that load today must load exactly as they do now. Callers should also be able to ask for the strict or the lenient behaviour explicitly.

Right now the statement reader accepts a `v` only with exactly four words, a `vt` with exactly three and a `vn` with four, and skips anything else. Face corners are taken as read. `indicesInside` checks `lowest >= 0` and that the highest position, texture and normal index each fit their pool. So a file with `v x y z w`, `v x y z r g b`, `vt u` or `f -1 -2 -3` loses vertices or has negative indices, and the load returns null. That is the right result for a well-formed file and the wrong one for the many files in the wild that use these forms.

I don't want to make the existing reader simply looser. In a file where a weighted vertex or a one-number vt is skipped and the faces still resolve, loosening the rules would shift every later index and change a mesh that loads fine today. So I keep the strict reading as it is and add a tolerant one. When the caller gives no rules, the strict reading goes first, and the tolerant one runs only when the strict one refuses the file. That needs the streams rewound, so I take `fgetpos` on the OBJ and library streams before reading. Afterwards I use `fsetpos` and `clearerr`. If marking or rewinding fails, I return null. A strict failure from running out of memory must not trigger a second attempt, so `readMesh` reports out-of-memory through an optional flag. New overloads of `loadObjMesh` and `readObjMesh` take an `ObjRules` for callers who want one behaviour only.

I make the rules a template parameter of `StatementReader` and `readMesh`, so the strict path tests for none of the tolerant cases. Under tolerant rules, a `v` with four to seven numbers keeps the first three. Exactly six numbers also gives an RGB colour, each channel clamped to 0..1, and any NaN channel makes that vertex white. Eight numbers are skipped. The pre-split word budget must grow from 5 to 9 to hold such vertices, and `f` and `mtllib` still get the full split. A `vt` with one number takes v = 0, and one with three numbers drops the third.

Colours need care. Once any vertex has a colour, every vertex needs one, so I pad with default (white) entries before each coloured vertex and again after the last line. A file without coloured vertices keeps an empty colour list.

Negative indices are counted back from each pool's current size when the face is added, so -1 is the last vertex of its kind read so far. The sum is done in `long long`, and anything landing before the first entry becomes -1, which lies outside its pool. After reading, a position outside its pool still refuses the file. A texture or normal index outside its pool is set to 0, the reserved entry. Zeroing a normal sets a flag so `facesWithoutNormals` reports true and normals get generated.

Tests should pin several cases. Vertices of every length keep the right positions and colours, and a padded white appears where needed. A file that strict rules accept is not reread: it keeps its strict indices even where tolerant reading would differ. Explicit tolerant rules give the other mesh. The old "three-number vt fails" test now belongs to explicitly strict loading. The fuzzer should also drive the tolerant-only path and check that colours are either absent or one per position within 0..1. The reference reader in the tests needs the same rules.